The turned-map test file carries a hand-built portal-direction test. It assembles a tiny tree by hand: it allocates the compiler's arrays, appends one triangle face, two leaves and one portal, runs ComputePVS, and checks which leaf each resulting vis portal targets. The test depends on the compiler's internal bookkeeping instead of compiling a map, so it gets in the way whenever those internals change. I want it gone, and the file's includes trimmed to what the remaining tests use. Turned-map behaviour should be covered only through the compile-based tests and the random turned-map check.

Today the test PortalDirectionFollowsTheLeafFacesNotTheirBoxCentre drives BspCompiler directly. It calls AllocateArrays and fills faces[0] with three hand-picked corners through bspmath::Copy. It appends the face, sets up leaves[0] with sentinel bounds of 40000 and -40000, and grows those bounds with the static GrowBounds. It appends two leaves, builds a BspPortal on the plane x + y + z = 0 whose normal uses 1 / std::sqrt(3), and stores the portal in portals[0]. Then it runs ComputePVS and asserts two entries in visPortals, targeting leaves 0 and 1. Almost every step touches compiler internals: the array layout, the Append* sequence, endFace, leafCount, leaves[], and the shape of visPortals. A test like this pins the order of bookkeeping calls as much as the behaviour it is named for.

The other tests in the file work differently. TheCompileCommandGivesTheFacesOfAWallOnePlane goes through the compile fixture and checks the resulting pieces and leafCount. RandomTurnedMapsHideNoClearSegment checks visibility on random turned maps. The random check exercises the same concern, that portal direction is right on turned maps, from the outside. I would rather rely on them than keep a fixture that has to be rewritten each time the compiler's internal structures move. Rewriting this test against a new internal shape is the obvious alternative, but it would keep the same brittleness. I think deleting it is the cleaner choice.

Once the test is gone, two includes become unused. <cmath> was there only for std::sqrt in the portal normal, and compiler/BspMath.h only for bspmath::Copy. The remaining code still uses BspCompiler.h, Matrix.h, CompileFixture.h and CompiledTree.h, plus <cstdio>, <cstdlib> and <string>. I still need to check whether anything else below the removed block uses CompiledTree directly. If only the deleted test did, that include could go too, but I will leave it unless I confirm that.

Deleting a test loses the explicit regression for a thin leaf whose box centre lies behind the portal plane while its faces are in front. I need to confirm that the random turned-map test, or a compiled-map case, still hits that situation. If it does not, the right follow-up is a small turned map compiled through the fixture, where the leaf's box centre falls on the wrong side of the portal plane. It should assert that the map's visibility is correct, not assert which leaf a particular vis portal targets.